"Enquadrar &Rosto" always frames the same face. In a photo with several people, the stylist cannot move the framing to anyone but the largest face. Choosing the command again should frame the photo's next face, and after the last it should go back to the first.

A head tilted to one side also gets an upright hairstyle, which does not sit on it. The hairstyle should tilt with the head.

When the newer face models are missing from the program folder, nobody is told. The status bar should say so once, and it must not hide the "Nenhum rosto encontrado" message.

Today `Faces()` builds the finder lazily from `ProgramFolder`. `FindFace` converts the photo to BGR888 when it is not already in that format and asks `find` for one `fit::FaceBox`, the largest face. `EnquadrarRosto1Click` scrolls and then calls `FrameDocument(*doc)`, which looks the face up itself. A second click therefore repeats the same search and frames the same face. `FrameDocument` also sizes the view from `doc.HairSize()` and `doc.HairOpening()`, which describe the hairstyle standing upright. A rolled head has nothing in this path that could turn the hair, because a box carries no roll.

The finder now returns `fit::Face` values, which carry more than a box. It also has `findAll`, ordered largest and most central first. So I add `FindFaces`, which returns every face, and keep `FindFace` as the first of those. Opening a document and "&Provar Categoria" then keep their current choice of face without change.

For cycling, the document has to remember which face it shows, so `TF_FILHO` gets a `FaceIndex`. The click handler gets the list first. If the document is framed and faces exist, the next index is `(FaceIndex + 1) % size`; otherwise it is 0. It stores the index only when `FrameDocument` succeeds, so a failed framing leaves the previous index in place. Taking the modulo of the current list also covers a list that has changed length since the last click. The handler returns early on an empty view, so no search runs on a blank document. When no face is found it passes nullopt. `FrameDocument` is documented to look for the face itself when none is given, which means a search that just failed runs a second time. I should check whether that extra search matters.

For the roll, `doc.Face` must hold the new face before the hairstyle's frame is computed. `TurnedHairFrame()` reads the roll from `Face`. So setting `Framed` and `Face` moves ahead of `frameFace`, and the hair size and opening come from the turned frame whenever a hairstyle is shown. With no hairstyle shown, the window and its default opening stay as they are now. `FitHairToFace` then does the actual turning of the overlay. Elsewhere, `FaceBox` becomes `Face` in the `FrameDocument` signature, in `PendingFace`, and in `ProvarCategoria1Click`. Tests that compared boxes move to `Face.box` and `width()`.

For the missing-model message, `Faces()` keeps `missingModels()` in `faceModelsMessage_` at the moment it builds the finder. Sending it through `ShowStatus` would overwrite "Nenhum rosto encontrado", which the stylist has to be able to read. So `ReportFaceModels` adds a permanent `QLabel` named `faceModelsNote` to the status bar and then clears the string, which makes the note appear only once. I call it after both the no-face outcome and the success outcome, so the first framing of either kind shows it. An empty message does nothing.

Tests should cover several things:
- Repeated clicks on a photo with several faces step through them in order and wrap back to the first.
- A face rolled by some degrees gets the overlay's key-coloured hole centred on the face. A flood-fill centre of that hole is a good way to measure this.
- The `faceModelsNote` label appears once and only when a model is missing.
- The "no face" message still stands beside the note.
- The existing checks for upright framing still hold.